Putting a spooled database in place is slow for big runs. Every record goes to the spool file first, and at the end all of its bytes are moved up so the header and record list can sit in front. Often the caller knows the record count before it adds the records. It should be able to reserve the room up front, so records land where they belong and the final step has little or nothing to move. A count that turns out wrong must still give a correct database, only at the cost of a move. Writing the database out to a stream or file must keep working too.

Today the spool always holds its records from offset 0. PutFileInPlace flushes it, stats it, and calls MoveUp, which shifts the first st_size bytes up by head.size(). It copies from the end down so no byte is overwritten before it is read, then writes the head at 0. On the streaming side, BufferedSink::AppendFile hands the file to DescriptorWriter::CopyFile. CopyFile starts copy_file_range at offset 0, and when the kernel can't do it, the work falls back to ByteSink::AppendFile. Both paths assume the records start where the file starts.

Reserving room means the records may start somewhere else, at recordsAt_ in the spool. So every reader of the spool needs an offset. CopyFile takes a `from` and starts its loff_t there. Its test for "nothing copied, fall back" must compare against that start, not against 0. Otherwise a copy that fails at once from a nonzero offset would count as kFailed instead of kNotHere. AppendFile gains the same parameter. Because BufferedSink overrides the base ByteSink::AppendFile, the base declaration and its fallback must change too, and skip to `from` before reading. That still needs a look where ByteSink lives. Without this, Write would emit the reserved gap as if it were record bytes.

A guessed count can be too high as well as too low, and MakeRoomFor may be called more than once. Moving only upward isn't enough, so I generalise MoveUp into MoveBytes(fd, from, size, to). It copies chunk by chunk, back to front when moving up and front to back when moving down. That is the order that never overwrites unread bytes in either overlap. I considered keeping MoveUp and handling a too-large reservation by leaving a gap. That would mean record offsets in the list pointing past junk, or a second code path, so one bidirectional primitive is simpler.

MoveFileBytes wraps that for a FILE*. It flushes and stats, takes size as the bytes from `from` to the end, clamped at 0 in case `from` lies past the end. When the move ends beyond the old length, it extends the file with ftruncate first, so the file ends after the moved bytes even when there are none. When the move ends before the old length, it cuts the file afterwards. It then seeks to SEEK_END, because the spool is written through the same stream and the next record must follow the moved ones. Bytes between the old `from` and `to` that weren't overwritten are left as they are. They are header room, written over later anyway.

PutFileInPlace takes `from` as well. When `from` already equals head.size(), the reserved room fits exactly, so it only flushes and then writes the head. Otherwise it calls MoveFileBytes to bring the records to head.size(), in whichever direction, and writes the head. Computing the front size is factored into FrontSize, so that Front and MakeRoomFor agree on where the first record goes. MakeRoomFor returns early when the room already matches.

Tests should pin down the edge cases. The bytes of PutInPlace and of Write must be identical whether room was made for the exact count, a smaller count, a larger count, or not at all, and with zero records. MakeRoomFor called twice with different counts must still give the same bytes. Moves larger than kMoveChunk with overlapping ranges must be checked in both directions. Write to a non-file stream after making room must carry no gap bytes. The copy_file_range path and its fallback must both honour the offset.